Every picture generator carries its own private copy of the same helper that writes a QImage as PNG into the data directory, and several also repeat the same "blank transparent image" helper. That makes six near-identical copies across the generators, including this keyboard one, and any change to how pictures are written would have to be made in each copy by hand. The keyboard generator should use a single shared way of saving its pictures, the same one the other generators use. The output files, their names and their contents must not change.

In this file, inside the anonymous namespace, a local save takes an image, the data directory and a file name, joins them with a slash, and calls QImage::save with the "PNG" format. The keyboardPictures generator uses it six times: for qv_key_w.1 and qv_key_w.0 (the same white key image twice), qv_keywp.1, qv_key_b.1, keywhite.mag and keyblack.mag. The names keep their odd extensions but are still written as PNG, because the format is forced. The hall of fame, main window, log, symbol and note-training generators each define the same function, and some of them also define an identical transparentImage.

I am going to move to one shared savePicture, with emptyPicture for the blank canvas, declared probably in the header that already provides RegisterGenerator. I will delete the local save here and call savePicture with the same arguments. Keeping a local save as a thin wrapper would be a smaller edit, but it would leave the duplicated name in every file. I still need to check that savePicture forces PNG exactly as the old helper did. If it instead guessed the format from the suffix, names like ".mag" and ".1" would fail. I also need to check that it is visible here without a new include. This file never used transparentImage, so only the save call changes. The `ok &=` chain stays as it is, so every picture is still attempted even after one fails.

A test should run the keyboard generator into a temporary directory and check that it returns true. It should then check that all six files exist and load as PNG at the expected key sizes, taking kWhiteW and kWhiteH for the white keys and kBlackW and kBlackH for the black ones. It should also check that a directory that cannot be written to makes the generator return false.